Only cigars swap to their short model after burning for a while; the swap is hard-wired to the cigar. Any smoke kind that burns down and has a shorter model should get the same swap. Otherwise adding such a smoke means duplicating the logic.

Today SwapToShortCigar reads kCigar directly. It bails out unless SmokedNow() is the cigar and its fit model is not already the alternative one. It skips while an outro plays or the prop is not held. Otherwise it resets cigarLitTime, sets the alternative model, re-spawns the prop and requeues puffs, all against kCigar. I'm generalising it to SwapToShortModel, which works on whatever SmokeKind is being smoked. It gates on a burnsDown property of the kind, so a kind without that flag still gets cigarLitTime cleared and is never swapped. Every helper call (OnTip, ToMouth, ToHand, QueuePuffCycle, QueuePuffs, QueueFinish) then takes *kind.

Alongside this, fit becomes a member rather than a pointer, so every fit-> turns into fit. The cigar and cigarette definitions probably move into their own sequences headers, which this test now includes. In the test fixture I rename the Swap call and update the fit access. The existing cases still need to hold: a cigarette, or a cigar already on its alternative model, leaves secondarySequence idle and cigarLitTime at 0.